The add, subtract and rate-blend blits now need to be fast on content that changes from pixel to pixel. Today the 16-bit saturating add and subtract work one channel at a time with a branch per channel, which random content mispredicts often. Blending a 16-bit pixel by a per-pixel level looks its result up in level tables, and a row whose level follows each pixel's alpha roams over a megabyte of them. Both should get faster and give exactly the same results as now, and the tests should prove that for every input that matters.

Right now AddSaturate16 and SubSaturate16 split each word into its three channels, clamp each channel with std::min or a compare, and join the result again. PixelAlphaCellOnto16 scales both words through Level565Table or Level555Table, indexed by level and then by the whole 16-bit word. Both give correct results, but both are slow on the content these blits really see. The branches follow the data, and the table lookups hit a table too large to stay in cache.

My plan is to do the saturating add and subtract on two pixels packed in one 32-bit word. A carry or borrow out of each channel is turned into a mask of ones over the channels that saturate, so there are no branches. The single-pixel forms then become the pair form with an empty upper half. For the level scaling, I compute the result instead of looking it up. The three channels go 22 bits apart in a 64-bit word, one multiply by level * 2185 scales all of them, and a shift right by 15 divides by 15. This is exact for every product that can occur, which is at most 63 * 15. I prefer computing over keeping the table and trying to make it smaller, because the tables must stay exactly as they are to serve as the reference.

The tests need to hold the new code to the old results. The test file already has carry-mask reference forms: CarryAdd555, CarryAdd565 and CarrySub565. It has no 555 subtract, so I add CarrySub555. It takes the borrow from the complement of d using the 555 channel masks 0x7BDE and 0x421, the same way the 555 add does. With that, a randomised test can check that each half of AddSaturate16x2 and SubSaturate16x2 equals the single-word reference applied to that half, for both formats. For the 555 case the inputs must be masked to 0x7FFF7FFF, because the pair form assumes bits 15 and 31 are clear. Unmasked 555 input is outside its contract. The 565 case uses the whole word.

For the level words, random sampling is not enough, because the claim that the division is exact rests on every product. The space is small, 16 levels times 65536 words in two formats, so the test walks all of it. It compares LevelWord against the level tables entry by entry, and the tables stay the reference.

The rate-key functor should also become the generic key wrapper from ColorKeyBlit.h, so one keying scheme serves every family. That means a dedicated add-rate-key struct is probably no longer needed. I still need to check every place that uses it. The existing test has to change to build KeyPixel over FormatXRGB8888 and PixelAddRate_32a instead. What the test checks stays the same: the key is compared as a whole 32-bit word, top byte included. A source of 1, 2, 3, 4 read little-endian is 0x04030201. A key of 0x00030201 must not match, so the first byte goes from 10 to 11 at rate 255. A key of 0x04030201 must match, so that pixel is skipped and stays at 10.

Elsewhere, the dispatch tests' expected codes have to change, because the add, subtract and rate cells now draw instead of answering 2. The MMX and plain forms of the XRGB8888 rate blend also need a test driven by the processor's capability.